The synthetic test images that stand in for release ROMs in the list tests do not look enough like the real releases. In every release, one species' level-up moves are stored with their levels out of order, and the egg-move table points every species without egg moves at a single shared lone 0xFF that sits after the last non-empty list. The synthetic lists have sorted levels only, and the egg-move layout puts that shared terminator wherever the first empty species falls. The test images should reproduce both quirks, so that reading, repacking and pointer checks are tested against what the releases actually contain.

Today `SyntheticLists` builds level-up moves whose levels always rise: the first move is at level 1 and the rest at 4·k. That means no test ever sees a list with levels out of order. The real releases have one, species 88, so the readers and the writers are only tested on data that is tidier than real data. I want that species' moves replaced by a fixed out-of-order list. The same list is probably needed by other tests too, so it should come from a shared support header, `tests/support/PackedLists.h`, as `testsupport::kOutOfOrderSpecies` and `OutOfOrderLevelUpMoves()`, and not be written out inline here. I also need to update the comment above `SyntheticLists`, since it lists what the lists cover.

`LayLists` currently walks the species in order. With `share` set, it writes each distinct list once and points later duplicates at the first copy. So the lone 0xFF for species without egg moves ends up at the position of the first species that has none, somewhere in the middle of the area. The releases put it after the last list. The packing code beside this is gaining a `PackInOrder` that holds back the empty list and lays it last when `shareIdentical` is set. The synthetic layout should match that, or an image that is laid out and then repacked would come out different for no real reason. The pointer-target tests also rely on where lists start.

I could special-case the empty list after the loop. A cleaner way is to make two passes when sharing. The first pass handles every list that is not `{kEggListEnd}`. The second handles the empty ones, and the first of them writes the 0xFF while the rest reuse it through the same `placed` map. Moving the pointer write into a small `point` lambda keeps both passes on the same code. When `share` is false there is a single pass and the condition is skipped, so evo/move lists are laid exactly as before: every species gets its own copy, in species order. The bank is still zero-filled after the returned end, and the return value is still the first byte after the last list.

There are edge cases. If no species lacks egg moves, the second pass writes nothing and the layout is the same as simple sharing. Non-empty identical lists, such as the `{33, 45}` shared by every p%4==1 species, are still written once, at the first such species, in the first pass. The empty check compares the whole vector to a one-byte list, so a non-empty list ending in 0xFF does not count as empty. I need to confirm that the egg lists in `SyntheticLists` carry their terminator in the bytes passed to `LayLists`, so the comparison with `{kEggListEnd}` matches the lists it should.

The tests should pin down the following. Reading the synthetic image gives back species 88's out-of-order levels unchanged. Every species without egg moves points at the same offset, and that offset is the byte just before the returned end. Repacking a release-like image leaves the bytes unchanged. The new pointer-target test also depends on `firstList` and the unused zero area lining up with this layout.